The error text shown when a chosen text file is too large is a fixed English string, so it cannot be translated along with the other operator-facing messages. It should go through translation like the rest, with correct plural handling of the byte count.

Today readTextFile refuses any file larger than kMaxTextFileSize and sets the error to a QStringLiteral that substitutes the limit with arg. Because the text is a literal, translation tools never pick it up, and operators who use another language still get English. Other operator-facing texts across the project are being moved to translation under their own contexts, and this file should follow the same pattern. I'll add a small local struct in the anonymous namespace that declares tr functions under the TextFile context. That way I don't need a QObject, and the free function stays free.

Since the message contains a count, I'll use the %n plural form and pass the limit as the n argument. That needs an int, but kMaxTextFileSize is a qint64 of 1024*1024, which fits comfortably in an int. A test should check that the refusal still names 1048576 bytes when no translator is installed. The file also needs a QCoreApplication include for Q_DECLARE_TR_FUNCTIONS.